Every player shot class repeats the same boilerplate. Each one keeps its own function-local model singleton and writes Load and Unload wrappers around it. Each has a constructor that sets type, radius, damage and owner by hand, a static Spawn that calls ReuseOrAddShot with the right object type, and an Init that takes loose x, y, z, heading and owner arguments. Adding a shot or changing how shots spawn means touching all of this in every class, and it is easy to pair the wrong type constant with the wrong class. Shots should declare only what differs: their numbers, model, and any extra spawn data.

Right now Player2LargeTama1 owns a CurveModel() singleton that loads "Xfile/tama/player2_largetama1.x". Its constructor assigns kObjectPlayer2LargeTama1, radius 0.7, damage 10 and kOwnerPlayer. A static Spawn calls ReuseOrAddShot<Player2LargeTama1> and then Init(x, y, z, heading, curve, owner), which forwards to InitShot and stores curve. Player2HitBox follows the same pattern without a model, taking its numbers from kHitBox. The Player1, Player3 and Player4 shot files repeat it almost line for line. The only real differences between classes are the type constant, the two numbers, the model path and perhaps one extra spawn field.

I'm moving that shared part into a CRTP base, ShotClass, which each shot derives from. It takes designated-initialiser numbers in its constructor and provides Model(), the default Load/Unload, Spawn and the type/owner setup. Spawn data becomes a struct. The plain ShotSpawn carries at, heading and owner. Shots that need more get their own struct, so Player2LargeTama1 gets one that adds curve, just as Player3LargeTama1 gets one that adds target. InitShot then takes spawn.at instead of three floats. I considered a macro or keeping the free Configure helper from the Player1 file. Configure only covers the constructor, though, and still lets a class pass the wrong type constant. Putting the type in the base ties it to the class itself.

Now Player2's Init takes its spawn struct, and Draw calls Model() with the same spin-times-orientation-times-translation matrix as before. Player2HitBox shrinks to its constructor plus Update. It has no model, so the base has to cope with a shot that never loads one. I still need to check how ShotClass learns each model path, probably a per-class trait in the header, and make sure the hit box doesn't end up trying to load a file. Shots that carry an extra model keep their own Load/Unload. Player3LargeTama2 does this for FlameModel, and Player1LargeTama1 for its target list. Every caller of the old Spawn(x, y, z, …) signatures has to switch to the struct form.

A test should spawn each shot type and check that type, radius, damage and owner match what the old constructors set, for example 0.7 and 10 for the curve shot. It should also spawn a curve shot with a given curve and check that it is stored. Finally, it should check that a reused slot is reinitialised exactly as a fresh one would be.